The tag parser misreads two common kinds of dictionary markup. An HTML comment ends at the first '>' it meets, and a double quote inside a comment can hide its real end. So any comment holding markup or a '>' leaks its remainder into the book as text. An unquoted attribute value also runs on over spaces. As a result, `<td width=10 align=left>` yields one attribute, and `<A NAME=x HREF=y>` loses its link.

Comments should end only at `-->`, even across lines or beyond the parser's buffer. Unquoted values should stop at white space.

Today a comment opened by `<!--` seems to be closed like any other tag: the first '>' ends it, and quote tracking inside it can skip a '>' that is really the comment's end. The existing cases only pin an unterminated comment, which runs to the end of the buffer (code 163, length 17). They say nothing about where a terminated comment stops. For attributes, a case currently expects `<td width=10 align=left>` to give the single pair width = "10 align=left". That is the behaviour I want gone. With it, every later attribute in an unquoted tag is swallowed, including the HREF of an anchor that also has a NAME. Cross-references in built books depend on that HREF.

For comments the rule should be HTML's: the token runs to the first `-->` after the opening `<!--`, and quotes mean nothing inside it. I could keep the tag scanner and merely disable quote handling for comments, but that would still close at a bare '>'. So the comment needs its own end test. One edge case is `<!-->`: the dashes of the opener must not count towards the closer. `<!-->x-->y` therefore has to end after the second `-->`, a token of 9 bytes. In the file stream a comment may contain a newline and even a `<b>`. Both must stay inside the one token, and the line count must still advance, so the following text lands on line 2.

A comment may be longer than the parser's buffer. I would rather not grow the buffer without bound. The plan is to keep the start that fits, which is kBufferSize − 1 characters, and pass over the rest up to `-->` without storing it. The overflow must never come back as a text token, so a comment of '>' characters far beyond the buffer should produce exactly two tokens: the comment with code 163, then "x".

For attribute values, an unquoted value should stop at a space or a tab as well as at '>' and '/'. Names are a separate matter. The existing case where `<a b c=1>` gives the name "b c" still holds, so I will change only where a value ends. Quoted values, including empty ones, and the five-attribute limit stay as they are.

The tests should pin four things. The first is the comment lengths for a '>' inside a comment, for a quote inside one, and for `<!-->`. The second is the multi-line comment in the token stream, with its line numbers. The third is the oversized comment, checking its stored length and the text token after it. The fourth is the split of unquoted attributes: on spaces, on a tab, and for NAME together with HREF. Since book-level tests rely on `<TD width=48>`, those builds probably need a look afterwards too.